The test Harness always builds a suite from a blank configuration pointed at 127.0.0.1:port. Tests of the new loaded-latency measurement need to supply their own stages and global settings, and perhaps another host. Existing single-argument callers must keep working unchanged.

Today Harness(int port) creates a default-constructed Avemo::Config::Suite inside the constructor. It sets only the test server to 127.0.0.1 and the given port, then hands that to Suite::create with the socket factory, clock and thread factory. So a test cannot put stages or suite-wide settings into the configuration the suite starts with. A test for the loaded-latency stage, which runs beside a download or upload stage and reports to the suite's statistics, probably needs exactly that kind of setup.

I'll take the configuration by value as a base, defaulting to an empty Suite, and take the host as a string defaulting to "127.0.0.1". The constructor then only overrides the test server on its copy. The defaults live in the header declaration, so existing Harness(port) calls behave as before. Passing a base that already names a test server has its server replaced, which is worth one test to pin down. Another test should pin down that stages from the base reach the suite.